Copying a result cell today cuts the text at the first ")". A title such as "Title (live)" reaches the clipboard as "Title (live", which garbles song names that carry their own brackets. The copy action should put the whole cell text on the clipboard, GBK bytes included.

The copy menu item takes the cell text only up to its first closing parenthesis, probably because the text was once assumed to end in a bracketed suffix. Real titles often have brackets of their own, like a "(live)" marker, and the current behaviour drops the ")" and everything after it. The existing test even expects the row with no link to copy as "Title (live". That test locks in the bug, so I need to rewrite it instead of keeping it.

I want the copy to take the cell text whole, with no parsing, so a title can hold any number of ")" without changing the result. The test should expect "Title (live)" for that row and keep the GBK song row, so that lost bytes still fail. I'll rename it CopyTakesTheWholeCellText. The Windows main-window test should also copy a title ending in "(Live)", so both front ends are covered by tests.